Two runs of phrasecount-batch can be pointed at the same output file today, or one run's output can be another run's resume marks file. The second run then writes over or into records the first is still producing, and both end up with a damaged file. A second run on an output, or on marks, that a live run holds should stop before it touches either one. It should exit with status 2 and say that phrasecount-batch (process N) is writing to it. The first run should finish normally, with every record written exactly once.

As far as I can tell, a run opens its output and its resume marks without checking whether another live run holds them. The second run probably truncates or appends to the same file, or rewrites the marks the first one depends on. That is how a record gets doubled or lost, and NUL bytes can probably appear where writes at different offsets overlap. Nothing stops the second run before it sends its own requests either, so the service gets extra work.

The claim has to be on the files themselves, not on the arguments that name them. Comparing formats or flag spellings would miss the cases that matter: the same path reached with a different -f, with --output= instead of -o, or a run whose -o names another run's marks file. Refusing just because the file already exists is also wrong, because --resume exists exactly to continue from a leftover output. So I want a hold that lasts only while a process is alive and is released when it exits, and that records the pid so the refusal can name the holder. I still need to look at how the marks path is derived from the output path. A run must claim both files, and check both, before it opens anything for writing.

There are edge cases. A --resume run on a live output must be refused, not allowed to continue. The check has to come before any truncation and before any request goes to the service. Exit status 2 should match the other usage and refusal errors, and this still needs a check. The message goes to standard error.

The test starts a first run against a service that holds it open. It waits until p1 appears, then starts a second run under five variants. For each one the test checks that the second run is not killed by a signal, that it exits with 2, and that its standard error contains the expected message with the first run's pid. It then checks that the first run exits 0, that the output has no NUL bytes, that each of p1, p2 and p3 appears exactly once, and that the service saw exactly three requests.